The entry cache gets slow and memory-hungry on large archives. An archive can hold tens of thousands of entries, and every cached entry carries its own copy of the archive's path. Every lookup, including ones that find nothing, builds yet another copy of that path just to search. The path-by-file and tag indexes hold further copies. I want caching and lookup to cost roughly the same no matter how long the archive path is. Find, Add, Hand, RemoveFile and DropUpTo must behave exactly as they do now.

Today the private `Key` is a pair of the archive path string and the entry's position. `items_` is a `std::map` keyed on that pair, and `byPath_` and `byTag_` hold `Key` values too. So one item's archive path is stored several times. `Find` and `Hand` each build a `Key(archive, position)` before searching, which means a string copy on every call. `std::map` then compares those strings again at each step down the tree. With many entries per archive, the same path is duplicated and compared over and over.

My plan is to give each distinct archive path a small number, once, in a new `archives_` map. The key then becomes a 64-bit value: the archive number in the high 32 bits and the position, cast to `uint32_t`, in the low 32. Casting the position means a negative position still gets its own key and never spills into the archive bits. I could have kept the pair and only changed lookups to avoid copies, for example with heterogeneous lookup. But that still stores the path once per item in every index. An integer key fixes storage and lookup together, and it lets `items_` become an `unordered_map`. Whether anything depends on `items_` being iterated in order (say `DropAll`, `RemoveFolder` or slot handling) still needs a look.

Lookups must not grow the archive table. So `Find` and `Hand` go through a const lookup that simply reports "not cached" for an unknown archive: `Find` returns null and `Hand` returns an empty string. Only `Add` assigns numbers, using `try_emplace` with the table's current size as the new number. `Remove` can take the key by value, and `RemoveFile` and `DropUpTo` no longer need to rebuild a `Key`. Archive numbers are never handed back. That is probably fine, since there is one per archive path, but whether `DropAll` should also clear `archives_` needs checking. The header loses `<utility>`, which the pair needed.

Tests should check the following. The same position in two different archives gives two separate items. Finding or handing out an entry from an archive that was never added returns nothing. Adding the same archive and position twice replaces the old item and its memory or disk accounting. `RemoveFile` and `DropUpTo` still remove exactly the right entries.